Converting a PDF to Word is slower than it should be. Every part of the output package is compressed the same way, including pictures that are already JPEG, PNG or GIF data, so the work is spent and no space is saved. Those pictures should be stored in the package as they are. A page that holds only a small picture and no text must not be treated as a scan: the picture keeps its own size in the text flow. A timing against mutool's docx output should show the difference.

Today OoxmlPackage::Add hands each part to zip_file_add and leaves libzip's default method in place, so every entry is deflated, pictures included. JPEG, PNG and GIF data is already compressed, so deflating it again costs time on every picture-heavy document and gains nothing. The fix belongs in Add itself, because that is the one place every part passes through. I keep the index that zip_file_add returns and, for a picture, call zip_set_file_compression with ZIP_CM_STORE. If that call fails, Add reports it through the same error path as a failed add. I decide by the part's name ending (.jpeg, .jpg, .png, .gif) rather than by content type. The media names are ours, and a suffix test covers both JPEG spellings with one entry for each. The name has to be strictly longer than the extension, and the match is case sensitive. Upper-case names would still be deflated, which is harmless and probably never happens with names we generate.

The test builds a PDF whose single page draws one 200 by 150 point image and no text. It checks that the drawing's extent is 2540000 by 1905000 EMU, which is that size at 12700 EMU per point, so the picture has not become a full-page scan image. Whether the layout code already avoids the scan path here is something I still need to check. The test also opens the docx with libzip and checks that there is exactly one word/media/ entry and that it uses ZIP_CM_STORE. A new "word" benchmark group times the first ten pages of each corpus PDF against mutool convert.